Playback buttons do nothing right now. Previous, stop, pause, play and next are empty. When a song ends, nothing moves on to the next row. Play counts and the last-songs list are never updated. The tag editor, cover clicks and album queueing also have no shared state to work from.

The shared state the form holds needs room for all of this. That covers the song, album and artist records the file routines read and write, and the per-play bookkeeping. It also covers a record of which album was last queued, whether a cover press found its album, and which song the tag editor has open.

The state header groups the form's shared variables into structs: FileState, BrowseState, PlaybackState and TagState. Today FileState holds the settings record bytes, with no song, album or artist record. PlaybackState tracks positions, the playing path and record number, but nothing about whether a play is still owed a count. The playback procedures and the end-of-song timer need more than that. Timer1_Timer skips a tick while PlayerBusy is above zero. RecordPlayedSong counts a play only when PlayToCount is 1 and PlayingRecordNo is non-zero, then resets PlayToCount. Starting a song needs a failed-start counter and the play state whose picture the bar currently shows. I keep these as plain fields in PlaybackState rather than hiding them in the playback code. PlaybackGuard takes the whole PlaybackState, and the album-queueing code wants LastAlbumAdded and AlbumAddedWhole alongside ChosenCount.

For the tag editor I add EditorPath and EditorRecord. Apply must write the file and rewrite the record that was opened, even if CurrentPath or CurRecord are changed meanwhile by playback or browsing. An empty EditorPath means no song is open, so Apply has a clear "nothing to do" case. BrowseState gets CoverPressFound so that a right-button release or a double-click on a cover acts only when the press actually resolved an album. Otherwise a release over an empty slot could queue a stale album. SongRec, AlbumRec and ArtistRec go into FileState as library types. Artist entries reuse AlbumRecord, which is probably their on-disk layout too. That pulls in the two library headers.

Tests should pin down four things. A stopped player with PlayToCount 0 records nothing. A second tick after a counted play does not count it again. A busy guard makes the tick return at once. Apply after CurRecord changes still targets EditorRecord, and an empty EditorPath writes nothing.